The support library keeps state between calls: unread error reports and the native code page setting. Platform reset and tests need a way to return it to its startup state, with no reports and code page 1252. The header also doesn't say what the special-timestamp markers contain or what the one-entry preset date becomes.

The support library holds process-wide state. There is a static vector of pending error reports, and the native code page starts at 1252 and can be changed by SetNativeCodePage. Nothing clears both at once. So a test that leaves reports behind or changes the code page affects the next test, and ResetPlatform cannot give a clean start. I'll declare one reset entry point that empties the report sink and restores the default code page. I prefer that to having callers set 1252 themselves and drain reports one by one, because then the defaults would be known in more than one place. ResetPlatform probably needs to call it, and I still need to check where it lives.

While I'm in the header I'll document the markers. SetMaximumParts puts 2 in the year and every field after it. SetMinimumParts puts 1. PresetDateTimeParts gives the minimum marker, because no real date is known. A test should pin down the reset: after adding a report and changing the code page, the reset leaves no reports and NativeCodePage returns 1252. It should also check that every field of each marker holds 2 or 1.